When a host or another thread writes a parameter while the model's lock holder is writing or syncing the same parameter, the model can record the wrong value. It may take in a value nobody meant, or miss the host's write. The model should keep the value each writer actually meant, whichever write lands last.

Right now setValueToValueTree does everything in one place. It checks mayWrite, then either writes the parameter at once off the message thread or brings the node up through syncTreeToParameter. When syncTreeToParameter sets the node to the parameter's live value, the parameter state can write that value back. If another thread moved the parameter in between, that echo arrives in parameterChanged while we hold the lock, and takeInHoldersChange adopts it as the holder's own change. So the model ends up with the other thread's value under our name.

I'll split the raw write out into a protected writeParameter, so callers can write without setValueToValueTree's check. I'll also add a holder-only syncingIndex_ that syncTreeToParameter sets while it writes the node, and parameterChanged will ignore a holder-side notification for that index. After the write, setValueToValueTree sets the model value again to the value it meant, because an overtaking write follows from the ring. A test should race a host write against a holder write and check that the model holds both writes in order.